The wavetable slot names its recorded sample data `audio` in the set file and the fuzzer, but `source` in the model and the import code. The same data has two names, which confuses readers and mismatches the model's fill code. The slot's sample field should be called `source` everywhere, and the fuzz harness should keep building and checking the same properties.

The fuzz harness reads an archive into a WavetableSet and checks each slot. The window must lie within 0 to 1, the source rate must be finite, and the sample vector must hold no more than wtMaxSourceSamples values, all of them finite. A final check requires that slot B1 W0 is non-empty whenever the manifest names the input as its audio, unless slot [2][1] is tagged "untouched". The size check, the finiteness loop and the final check read `.audio`. The model side already uses `source` (`s.source`, `SlotFill::source`), and the set-file tests and CLI import tests are moving to `slots[..].source`. So the field on the set's slot is being renamed, and this harness has to follow or it stops compiling.

This is a pure rename. I keep every condition and bound exactly as it is: the size limit, the finiteness loop and the "untouched"-or-non-empty invariant. The rename must not quietly weaken the fuzz property. The header that declares the slot struct and anything else reading `.audio` still need a look. The existing fuzz corpus and the HostileInput test that expects wtMaxSourceSamples samples should pin the behaviour down unchanged.